The editor's bitmaps are painted only at one pixel per unit, so on high-resolution screens the knobs, toggles, sliders, LEDs and panel look blurry. The art tool should also write each image at double resolution, beside the normal one, with the same drawing in twice the pixels.

Right now drawKnobStrip builds a strip canvas of kKnobSize by kKnobSize × kKnobFrames. For each frame it computes the angle from knobAngleDegrees, paints a kKnobSize-square canvas in the chosen style and copies it into the strip. The shapes are described in unit coordinates, so the cleanest route is to keep all geometry in units and let the canvas carry a scale factor. Its constructor then multiplies the width and height, and draw scales its offsets. Hand-scaling every coordinate in chickenHead and the other styles would be the alternative, and it is error-prone.

Here I thread a scale argument through and pass it to both the strip and each per-frame canvas. The two must agree, because draw converts unit offsets to pixels using the destination's scale and assumes the source matches. The header gets the parameter with a default of 1, so existing callers keep working. The toggle, slider, LED and panel functions need the same treatment. The logo works on raw pixels and needs explicit scaling. A test should check that at scale 2 the strip is exactly twice as wide and tall, and that frame offsets land on 2× boundaries.